The effect suite (version 3) our plugins and the host build against has no way to read an effect parameter's current definition and type by index. Code that needs a parameter's type or definition on an applied effect has nothing to call. Add this capability so that such code can read it.

AEGP_EffectSuite3 is a struct of function pointers. In the part I'm working on it ends with AEGP_EffectCallGeneric and AEGP_DisposeEffect. Nothing in it hands back a parameter's PF_ParamDefUnion or PF_ParamType for an effect reference and a parameter index. The real suite has that entry point right after DisposeEffect. Callers of a suite index its slots by position, so the struct has to match that order. That rules out putting the new pointer anywhere else, and it rules out adding a separate helper suite. The new slot goes at the end, taking the plugin id, effect ref, param index and a type out-pointer, plus a union out-pointer that the trailing 0 in the name marks as optional.

Whatever builds this record on the host side probably has to fill the new slot too, and I still need to check where that happens. A test should call it on an effect and read back the type and union for a valid index. It should also pass a null union pointer and confirm that only the type comes back.